When the plugin quits, the window classes it registered with Windows stay registered. A host that unloads the module and loads it again can then fail to set up its windows. Quitting should release everything the GUI backend registered, so that a reload works cleanly.

RegisterClasses guards itself with a function-local static bool named done. It registers kFormClass, kContainerClass, kTextClass, kImageClass and kGaugeClass against ModuleInstance(). Nothing ever unregisters those classes, and the flag can never be reset. The classes belong to the module's HINSTANCE, so if the DLL unloads and reloads at a new address, stale registrations can block or confuse the next RegisterClasses call. I'm moving the flag to file scope as classesRegistered so that a matching UnregisterClasses can check and clear it. A second static inside a new function would not be shared with RegisterClasses, which is why the move is needed. UnregisterClasses walks the same five names with UnregisterClassA and does nothing if the classes were never registered. That keeps it harmless when no form was ever created.

It gets called from the Win32 Application::Finish. That function also destroys the sync window and unregisters "SleevoSync", and PluginQuit calls it after frmFullScreen is deleted. Unregistering only works once every window of a class is gone, so Finish must run last. The headless backend gets an empty Finish. A test should check that quitting and then starting again registers the classes afresh, and that Finish without any registration is a no-op.